The "频道来源" dialog lets me add, remove and reorder channel sources. It gives me no way to check whether a source's lines still play. I want a "检测频道" button there that starts a line check on the selected playlist. While a check runs, the same button should stop it. The directory site and sources just added (not read yet) have no lines to check, so the button shouldn't offer them.

Today TSourcesDialog has add, remove, move up/down and the guide buttons. TMainView::EditSources hands back only the edited TSources when the dialog is accepted. The dialog itself can't run a check: it edits a copy, and the controller owns the lines. So I'll make the button accept the dialog and record which source it was pressed on in `checked()`. EditSources then returns a TSourcesEdit carrying both the edited sources and that optional source, and the controller starts or stops the check. The caller also needs a SetChecking(bool) to tell the dialog a check is running. In that state the button reads "停止检测" and stays enabled whatever is selected. With nothing selected it still accepts, with Directory standing in as the "stop" marker.

Enabling belongs in UpdateButtons. A source is checkable only when a row is selected, it isn't IsDirectory(), and it wasn't added in this dialog. For that last part I'll track sources in `added_` from Add, only when sources_.Add actually inserted them. The controller and the view implementing EditSources both need updating for the new return type; that still needs doing.

The test should pin down several things. The button is found by object name "check" with text "检测频道". It is disabled on the directory row first selected and on a freshly added playlist. It reads "停止检测" and is enabled while checking. Clicking it on the existing playlist row accepts the dialog, and `checked()` names that playlist.